The bar counter window opens with a blank white client. Its worker recounts every track's bars whenever the track list changes, but the numbers never appear anywhere. The window should show how many bars the whole sequence spans and how many each track with events spans. Tracks should be named the way the track grid numbers them, so users can match the two.

Today recount() walks m_Tracks on thread 1, calls barCount() on each non-null track, and throws the result away. The viewport is an empty white QWidget, and a test checks that it has no children. I want to keep the returned count and render it as read-only text inside the viewport. The text area keeps the white palette and the WarpSans font, and it gets a placeholder until the first count. It is filled on thread 1 in recount(), after the loop. A read-only plain-text widget in a layout is simpler than custom painting, and it lets a test read the text back through a small countsText() accessor.

The sequence length is the longest track count, and it shows even when it is zero. Tracks with zero bars are left out. Naming follows the grid: a single-track list is type 0, so that track is "Track 1". Otherwise position 1 is "Conductor" and later tracks count from 1. Null tracks are skipped but still take up a position. "1 bar" is singular. The old empty-children test changes to check that the text is empty before any count. A new test pins down both naming cases and the omitted empty track.